The memcpy baseline benchmark is not comparable with the chain benchmark it is meant to anchor. BM_Chain is timed by hand over a fixed number of iterations. BM_Memcpy uses the library's automatic timing with a minimum time. It may also run while the chain is still going full speed and taking cores. The two should be measured the same way and under the same conditions, so that their bytes-per-second ratio is meaningful.

Right now BM_Memcpy copies Stream() into a target buffer once per iteration under MinTime(1.0), and the framework does the timing. It reports bytes_per_second as source size times state.iterations(). BM_Chain uses UseManualTime with Iterations(8) and Repetitions(3), and probably records its own elapsed time with Clock. So the two numbers come from different timing regimes and different iteration counts. Worse, TheChain() may still be running unthrottled in the background while memcpy runs. That contends for cores and memory bandwidth and pulls the baseline down.

I'll put memcpy on the same footing. It gets UseManualTime()->Iterations(8)->Repetitions(3), and each iteration times itself with Clock::now() and reports through SetIterationTime. A single copy of the stream is probably too short to time reliably by hand, so each iteration does 20 copies, keeping DoNotOptimize and ClobberMemory after each one. I'll count the bytes actually copied in a local total instead of deriving them from iterations(), so the rate matches exactly what was timed. Before the loop, if TheChain().ok, I pace it with Switch(600'000, 0) so it stops competing. I still need to check what those Switch arguments mean and whether BM_Chain sets its own pace, since the registration order means the chain's state carries over from the previous benchmark. A short comment should explain why the timing is manual. A check should confirm the counter is nonzero and that the repetitions are stable.